The core names one operation, appending a single all-zero component, in two ways: `push_zero_row` on the bit matrix and table, and `push_zero` on the component lists. A helper papers over the gap by falling back to `resize`. Every writable component list should grow by one zero component under a single name. The add-term steps could then rely on that one growth path without a fallback.

Right now BitMatrix has `push_zero_row`, which forwards to Table's `push_zero_row`. BitRowList wraps it as `push_zero`, and `push_zero_row_together` gives two-matrix lists like CmpntList and NormalCmpntList their all-or-none `push_zero`. Elsewhere `append_zero_cmpnt` checks whether a list has `push_zero` and falls back to `resize(len() + 1)` when it does not. That split is the problem. I want `push_zero` to be a requirement of CmpntArrayMut so that the fallback helper can go. For that, the matrix and table layers should carry the same name, not a row-specific one.

In this file I rename BitMatrix's method to `push_zero` and the pairwise helper to `push_zero_together`, and I update BitRowList's forwarder to match. The pairwise rollback stays as it is: if the second push throws, the first matrix is resized back to its old row count, which only shrinks. Table's own `push_zero_row` takes the new name too, and every caller of the old names needs updating: the Pauli and normal-ordered lists, and the lincomb test that lists its grow functions by name. The test's TwoRowList also needs a `push_zero` of its own to keep satisfying the concept. The test should pin down that `push_zero_together` leaves both matrices unchanged when either allocation fails, and that each way of adding a term keeps the terms added before a failed one.